The host cannot run add-ins that rely on asynchronous user-defined functions. Such functions return their values later, often from a worker thread. Registration of such functions and the calls that hand their results back are not supported. Calculation does not wait for pending results. There is no way to tell an add-in which spreadsheet version is being played. The host should accept asynchronous functions when it plays version 14 or later. It should keep calculating while results are outstanding, and Esc should cancel that wait. Users need to choose the version played from the command line, so that add-ins which adapt to older versions can be tested.

Today the Host evaluates a formula in a single synchronous step. evaluate_formula parses and checks the text, then resolves evaluate's result. eval_command does the same in a loop over its formulas. call_registered goes directly to call_registration. callback_version looks only at options_.version12. Nothing in the host expects a value to arrive after the call returns. Callbacks arriving on another thread are not handled as a separate case, and active_host is a plain pointer. Nothing handles xlAsyncReturn or xlEventRegister, and GET.WORKSPACE(2) is not answered. An add-in that registers an asynchronous function, or asks for the version to decide what to register, therefore cannot be exercised here.

The first step is to model the version. I am adding excel_version to HostOptions with a default of 14. A private wide_interface() requires version12 and a version of at least 12. async_functions() additionally requires version 14 or later. callback_version now uses wide_interface(), so playing version 11 through this option also reports the narrow interface. version_text() gives "11.0" when version12 is off and otherwise formats the number with one decimal. GET.WORKSPACE with argument 2 returns that text, and any other argument fails. A user has to be able to set this, so the command line gains --excel-version with range checking. register_function returns #VALUE! for an asynchronous type text when async_functions() is false, and xlEventRegister returns xlretInvXlfn in that case.

Calculation is the main piece. I am giving the Host public calculate, recalculate and evaluate_formulas. The last takes a list of formula nodes and a FormulaReady callback, which receives each value in order once it and every value before it are known. That ordered delivery is why eval_command switches to it rather than evaluating each formula on its own: an earlier formula may still be waiting when a later one is done. I considered storing the pending state in each call site, but a single private run_calculation driven by a CalculationPass is cleaner. The pass holds calculate, resume and interrupt closures, so sheet cells and free-standing formulas share one loop. That loop waits on AsyncCalls, recalculates what becomes ready, and stops on Esc. The implementation belongs in a separate async_calculation.cpp.

Threading needs care. Worker threads hand values back through callback12. The callback template now rejects any thread other than thread_, captured at construction, with xlretNotThreadSafe. callback12 routes xlAsyncReturn to async_return before that check, so the handback is accepted from any thread. active_host becomes std::atomic because the callbacks read it from any thread.

There are several edge cases. A formula that is waiting must not call further add-in functions. call_registered returns getting_data when caller_waits(), which is why formula_ and formula_waits_ are tracked. After Esc, cancelled_ stops new asynchronous calls, and cells still waiting show #N/A until the next calculation. CalculationCanceled and then CalculationEnded are raised through event_commands_, which close_addins must clear together with the registrations. Registered arity must use formula_arguments(), because the async handle parameter is not an argument the formula supplies. The functions listing changes in the same way. --status also reports the pending count through show_pending.

Tests should cover the following. Registering an asynchronous function fails under --excel-version 12 and succeeds at 14. GET.WORKSPACE(2) returns "14.0" by default and "11.0" with --version-12 off. A value returned from a worker thread completes an eval, and several formulas print in order. A callback other than xlAsyncReturn from a foreign thread gets xlretNotThreadSafe. Esc leaves #N/A and fires both events. Registered arity excludes the handle.